Settings files that are neither UTF-8 nor valid Simplified Chinese (for example Western text like "café" saved in Windows-1252) are misread, and writing any value back mangles their bytes. Such files should read correctly where possible and keep untouched bytes exactly as they were.

Today `IniDocument::fromBytes` tries UTF-8 and then code page 936. If 936 fails, it keeps the bad UTF-8 decode with `m_encoding` left at Utf8. `toBytes` then writes UTF-8, so every byte the decoder could not read is lost. I want a fallback chain: 936 first, because the program's own files come from it, then 1252, then 28591 (Latin-1). Latin-1 maps every byte to a character and back unchanged, so it always ends the chain. The document has to remember which page worked. I add `m_legacyCodePage` and have the Legacy branch of `toBytes` encode with it instead of the fixed 936. The existing fallback to UTF-16 for values with no form in that page still applies.

Edge cases: 1252 has undefined bytes such as 0x81, and a lone high byte like 0xE9 before a quote is probably rejected by 936. Tests should pin down three things. "caf\xE9" reads as "café". Writing "€" into that file gives 0x80. A file containing "a\x81" comes back byte-for-byte after an unrelated write. The header comment needs updating too.